The plug-in hand-back test checks 16-bit pixels by writing a BMP file and running it through the built-in BMP reader. That ties this unit test to the BMP decoder, which is the wrong place for that comparison: the host's Wine test already compares the non-32-bit kinds with the built-in decoders. I want this test to check only what it can settle by itself. Thirty-two-bit pixels should still match what the PNG decoder gives for the same image, and malformed blocks should still be refused or clipped. The file's header comment should say where the other kinds are checked.

Right now the fixture has a helper, `builtIn(bytes, png)`. It writes the bytes to either `ref.png` or `ref.bmp` in the test directory. It then decodes the file with `decodePng` or `decodeBmp` into `reference` and checks that the call succeeded. Two tests use it. `ThirtyTwoBitsCompositeOntoWhiteAsThePngDecoder` always passes `true`. `SixteenBitsGiveTheBmpReadersPixels` builds a complete BMP file for three 16-bit cases and passes `false`. Those cases are plain compression 0, and bitfields with 555 and 565 masks, all on a 7×3 image whose rows are padded from 14 to 16 bytes. That second test is the only reason the fixture reaches into the BMP reader at all.

The header comment claims that each new kind gives the pixels the built-in decoders give. The host's Wine test is where the built-in decoders are actually run against the other kinds. Keeping a second copy of that check here couples this test binary to `decodeBmp` for no extra coverage. It also makes this file build a BMP container by hand, with the file size and pixel offset poked in with `memcpy`. That container is about the BMP reader, not about `convertPluginBitmap`. I would rather this test not depend on that reader at all. Whether `decodeBmp` is awkward to link here, or simply redundant, still needs a look at the build, but either way it does not belong in this file.

The 32-bit path is different, because nothing else pins it. Its defining rule is compositing onto white exactly as the PNG decoder does. It also covers the 4th byte being ignored when it is all zero, and a version 5 header whose alpha mask is 0. So the PNG comparison stays, and I narrow the helper to it. `builtIn` becomes `throughPng(bytes)`: it always writes `ref.png`, frees the old reference pages, and asserts with `EXPECT_NE(decodePng(..., PngOptions{}, ...), nullptr)`. The separate `options` local and the `ok` ternary go away with the BMP branch. Keeping the boolean parameter with only one value ever passed would just invite someone to re-add the BMP call later.

The two call sites in the 32-bit test switch to `throughPng`, and their expectations stay as they are. These are the RGBA image and the RGB image with alpha bytes zeroed, whose result the v5 no-alpha-mask case reuses. `expectSamePixels`, `convert` and `infoBlock` are untouched. `MalformedBlocksAreRefusedOrClipped` still runs. The 16-bit malformed and clipped cases in it, if any, still guard against over-reads, because every block is a vector of exact size.

One edge to watch: removing the 16-bit test drops this file's only check that `sourceDepth` is 16 for that input. I accept that, since the host's Wine test covers the 16-bit pixels against the BMP reader. If `masks` or `randomBytes` end up unused after this, the compiler will flag it and I can trim them. Other tests may still use them, though. I also need to confirm that no other file includes this fixture expecting `builtIn`.

Finally, the opening comment has to stay honest. It should now say that 32-bit pixels give what the PNG decoder gives, and that the Wine test of the host compares the other kinds with the built-in decoders. It should keep the promises about byte-for-byte stability of the old kinds and about no read past the real sizes. What the remaining tests pin down is unchanged. The 32-bit conversion matches PNG compositing for straight alpha, for all-zero 4th bytes and for an explicit zero alpha mask, and malformed blocks are still refused or clipped.